When the language is switched, a menu entry that becomes a separator in the new language (such as the tenth entry of the conversion menu in English) keeps the caption it had before, for example "DSK <-> VDK". The menu then draws that old text over the separator line, like a section caption. Separators should show no text, whichever language was active before.

In WindowMenus::setEntry, an entry without a submenu becomes a separator through setSeparator(text == "-"). Its text is only set when the caption is not "-". So an action that held "DSK <-> VDK" in Spanish and turns into a separator in English keeps that string, and the menu style draws it as a section caption over the line. The fix is to always set the text, using an empty QString for "-" and the plain-ampersand caption otherwise. I could instead create a fresh separator action, but that would break the index-based bookkeeping the menus rely on, which entryCaption and entryCount read. Clearing the text is the smaller change. I also add a comment so the empty text is not "tidied" back to skipping setText.

The language test should check that every separator action in ConvMenu has empty text after each switch. It should go next to the existing checks on the entry count (10 or 11) and on the caption at index 9. That pins down the Spanish→English transition where the stale caption appeared.